Early in an encode, the remaining-time estimate on the task bar tooltip swings wildly, because it extrapolates from the first moments of the file. No estimate should appear until enough of the file is done to make a fair guess. The file-name markup test should also use a harsher name.

Today EstimateRemainingMs returns -1 only when the file fraction is at or below zero or the elapsed time is negative. After a few milliseconds and a sliver of progress, it scales that sliver up to the whole file. Opening the file and the first frames say little about the rest, so the tooltip shows nonsense. I will require at least MinimumEstimateFraction (0.01) of the file and MinimumEstimateElapsedMs (1000) of encoding before giving an estimate. I keep both as named constants in the header so tests can refer to them. The comparisons are strict less-than, so exactly 1% or exactly 1000 ms already gives an estimate. An unknown share still yields -1 as long as FileFraction reports it as zero or less, which needs a look.

In the tooltip test I rename the short clip to "<b>short & co.avi". I change it in both initTestCase and twoFiles, because the two names must match. If the tooltip rendered that unclosed tag as rich text, it would probably restyle everything after it, not just one word, so a missing escape stands out more. I still need to check that twoFiles samples its "middle with an estimate" tooltip after both thresholds are passed. The long clip probably allows for that.